Wrapping a long paragraph to a width gets slow as the text grows, because the time it takes climbs much faster than the length of the line. Long single-paragraph texts should wrap at a cost roughly in proportion to their length. The breaks must stay exactly where they are today: same pieces, same dropped blanks, and over-wide words still kept whole.

Right now `wrap` measures with `widthOf(face, line, start)` to see whether the rest fits. Then, for every blank after `start`, it calls `widthOf(face, line, start, i)`, twice per blank, and each call measures again from `start`. So one piece costs work in proportion to its length times its number of blanks, and the outer loop repeats this for every piece. That is quadratic on long lines. I will compute once a running total of per-character widths (`upTo`, one entry more than the line), so that any range's width is `upTo[to] - upTo[from]` behind a small `widthBetween` helper. The breaking logic stays as it is. I prefer this to caching widths only inside the blank loop because one table also serves the "does the rest fit" check for every later piece.

The risk is that summing single-character widths may not equal measuring the run as a whole. That would happen if `widthOf` applies kerning or shaping across neighbouring characters, so I need to check how it measures before relying on this. An empty line gives a table of one zero, so it fits and comes back unchanged. Tests should compare the wrap output against known breaks for normal text, text with leading blanks, and a word wider than the line. A very long paragraph should also wrap without trouble.